Several sources, including the tree controller, have drifted from the project's clang-format style. Running the formatter over them rewrites them: lines that run too long, a continuation argument that is one column out of alignment, lambdas wrapped in ways the formatter would not choose, out-of-order includes, and one-line if/else bodies. Any later edit to these files then carries unrelated whitespace churn, which makes real changes hard to review. I want the affected files to come back unchanged from the formatter, with no change to behaviour.

In the tree controller, the code already does what it should. The progress observer hands each SyncFileProcess to State::handleProgress. The notification path shows the summary's title, subtitle and info on the main thread. delTree asks for confirmation and then deletes a tree or a pairing on the global queue. The problem is layout only. The summary.info argument to showNotification is indented one column past the alignment the formatter wants. The SyncFileProcess observer and both confirmDelete calls break their lambdas differently from how the formatter would lay them out. So each time someone formats this file, these hunks come back.

I want to fix this by applying the formatter's own output, not by adjusting the lines by hand. Hand tweaks to a style I would only be guessing at would leave the file still dirty. I could also loosen the configuration so the current shapes pass, but that would also change every other file that is already clean. The same pass covers the other files that drift: the test peer, the remote tree view tests, the console log capture, the dispatch queue context, the notification center test and the Bonjour client. There it moves the crypto include below the desktop one, splits over-long loops and conditions, and puts each if/else branch on its own line. In the notification center test it also breaks an addObserver call oddly, which is simply what the formatter produces.

The risk to watch is that a reflow changes meaning. In delTree the captures ([copy] and [relation]) must stay the same, and each lambda must still post to DispatchQueue::globalQueue(). The arguments passed to the confirmation message must also keep their order. For the include reorder, I should check that QoEncrypt.h and QoDaemonLinux.h do not depend on being included in a set order. The if/else splits keep their pairing, because each else still follows its if directly.

No new test is needed, because nothing about behaviour changes. The existing suites, including the remote tree and notification center tests whose layout changes here, should still build and pass as they do now. The real check is that running the formatter again over these files changes nothing.